When the path to the database server breaks while the server itself stays up (a VPN or NAT silently drops the connection), a call waiting for its answer hangs. The watchdog's probe still gets through, and the server still keeps the call's attachment, so nothing ever gives the call up. The worst case is a commit whose answer is lost. Saving an SMS or a large mailing then freezes, or ends with "not accepted" for data that was actually stored. Such calls should end in reasonable time, and the user should be told truthfully whether the work was saved.

Today the watchdog in DbCallOptions works like this. Once a call has run probeAfterMs, a fresh attachment asks the server whether it answers, and it asks again every probeEveryMs. If no answer comes within probeWaitMs, the call is given up as ServerSilent. If the server has dropped one of the call's attachments, the call fails with the job's own error. Neither rule catches a lost answer. In that case the server answers the probe, still holds the attachment, and has finished the work, yet the reply never reaches the client. The call waits with no end.

I need a third rule that tells "the server is busy" apart from "the answer got lost". The probe can see this on the server. It can check whether a statement of the call's attachment is still executing and whether that attachment's page and record counters still move. If the call's connection has waited silentLimitMs with no answer, and during that time the server shows nothing of the call at work, I treat the answer as lost and give the call up as a silent server. A long sort keeps a statement executing, so it is still waited for. That matters, because a plain timeout would wrongly kill legitimate heavy queries. I set silentLimitMs to 15000.

Comparing counters across probes only works if the watchdog keeps one attachment of its own per call and reuses it. It cannot open a fresh one each time, which also saves a connect on every round. I shorten probeEveryMs to 3000 so that there are enough samples inside the limit. The comment has to say all of this precisely, because callers tune these fields.

Commit verification changes in the same way. At present a given-up commit is looked for on fresh attachments for up to verifyForMs, which is 30000. Now the check runs on the watchdog's attachment. It continues until the commit's own connection has gone silentLimitMs without an answer, and in any case for at least verifyForMs, now 3000, after the give-up, before it reports "unknown". The commitStored text currently claims the server "answered late". That is false when the answer was simply lost, so I reword it to "did not confirm the write, but the check shows the data is stored".

RunDbCallShown has to document that a commit whose answer was lost shows what the check found and still returns false. The SMS editor needs more than that. A message that may already be in the queue must never be reported as refused. So the editor catches DbCallAborted itself. It shows the queued text with the check result when workStored() is true, and a warning when the reason is CommitUnknown, and then reopens the list. QueueOutgoingSms has to commit with a check that looks the new row up by its key, so it uses its own connection and transaction rather than RunOwnTransaction. The ServerAnswers comment should also state that its thread is stopped and joined before the function returns.

The test should put the job's connection through a relay that drops answers after the commit, while the server keeps living and committing. It should cover both a single message save from the window and a mailing of 20,000 lines. It should pin down three things: exactly one box appears, the box reports the data as stored without any word of refusal, and the give-up comes about silentLimitMs after the commit rather than never.